For the uniform distribution, the cumulative hazard at points below the lower bound comes out negative instead of zero. Below the support it should be exactly 0. The value should also keep full accuracy as x approaches the upper bound.

TDistUniform::CalcCumHaz throws nePlusInf at or above Upper. For every other x it returns -log1p(-(x - Lower)/(Upper - Lower)), and nothing stops x from falling below Lower. For the test case a = -1, b = 3 and x = -5, the ratio is -1, so the result is -log1p(1) = -ln 2. That is a negative cumulative hazard where it should be 0, because the survival function is 1 there. I am adding an early return of 0.0 for x <= Lower.

While I am here, the log1p form only works well in the lower half. Once F nears 1, the rounded F no longer holds the digits of b - x. Taking ln((b - a)/(b - x)) directly everywhere would lose accuracy near a instead. So I split at cdf <= 0.5: log1p(-cdf) below that point, and -log((Upper - x)/width) above it, where b - x is exact. The new test pins CumHaz(-5.0) to 0.0. The existing ln 4 check at x = 2 now goes through the upper branch and should still pass.